Saving a repair for a vehicle can race with deleting that vehicle. The save confirms the vehicle exists, validates the form and only then writes the repair. A delete that lands in that window leaves a repair row pointing at a vehicle that no longer exists, and the user still gets a success answer. The wanted behaviour: a save and a concurrent vehicle delete are strictly ordered. Either the save is refused with "Auto se nepodařilo najít." or the repair is written before the delete runs. Ownership checks and the mileage update must keep working as they do now.

Today `Api::save_repair` first asks `_db.car(car_id)` whether the vehicle exists and refuses if it does not. Then it validates outside any lock: the date, which must parse and must not lie in the future, the mileage, and the works, note and parts, at least one of which must be present. It builds the row. Only the ownership check on an existing `repair_id` and the `_db.save_repair` call sit under `std::lock_guard` on `_db.lock()`. After that guard is released it calls `_db.bump_car_km` when a non-zero km was given, and returns ok with the id.

The gap is the vehicle look-up. It happens before the guarded block, so another request can delete the vehicle after the check passes and before the write. The row is then inserted for a `car_id` that is gone. The existing comment already argues that the ownership checks and the write belong together. The same argument applies to the existence check.

The smallest fix the code suggests is to move the `_db.car` check inside the existing lock_guard block. I would rather run the whole body inside `_db.transaction`, a lambda returning Json, so the look-up, the checks and `save_repair` form one write unit. That matches how I expect the vehicle delete to be sequenced. A bare mutex only orders things against code that takes the same mutex, while a transaction also gives the database's own ordering. I need to confirm `_db.transaction` exists with that shape, and what it does when the lambda returns a refusal. No write has happened before any refusal path, so whether it commits or rolls back changes nothing. Keeping validation inside the lambda is simpler than splitting it out. The cost is holding the transaction slightly longer while parsing a small form, which I accept.

I leave `bump_car_km` outside the transaction. It probably takes the lock or opens its own transaction, and nesting it could deadlock or fail, depending on how `_db.transaction` is implemented. So the lambda only records the km in a `std::optional<std::int64_t> raised_km`, set solely on the success path and only when the km is present and non-zero, the same condition as now. After the transaction returns, I bump the vehicle's km if it was set. That keeps today's ordering, where the bump happens after the write. It also means a refusal never bumps anything.

Edge cases to check. If the vehicle is deleted between the transaction and the bump, `bump_car_km` runs against a missing vehicle, which is the same exposure as today and is probably a harmless no-op, though I should verify. The repair_id ownership branch moves into the lambda unchanged, so a foreign or missing repair id still gets its refusal. The `data` normalisation, where a non-truthy input becomes an empty object, stays outside because it touches no shared state.

A test should pin down three things. First, saving for a nonexistent vehicle refuses with "Auto se nepodařilo najít.". Second, a save and a vehicle delete run concurrently many times never leave a repair whose vehicle is missing. Third, a successful save with a km value still raises the vehicle's km, while a save with km 0 or no km leaves it alone. One more case: a refused save, such as a future date, writes nothing and bumps nothing.